When the service hands out the current week or month budget state, it gives whether the budget is active, the amount, the end date and the consumption, but not the date the period began. Anything that wants to show a forecast for the running period, such as when the budget will run out or how much is left per day, has to rebuild the start date itself. For monthly budgets that start comes from a stored setting, so guessing it is error-prone. The reported state should carry the real start of the period.

Right now `Budgets::lesen` already works out `p.beginn` for each period. For a month it reads `K::MBudgetStart` and falls back to the first of the month in which the period ends. For a week it takes `p.ende.addDays(-6)`. But `wochenbudget` and `monatsbudget` throw that away: they build a `Budgetstand` from only `true`, `betrag`, `ende` and `verbrauch`, with `verbrauch` given twice. A caller that wants to feed `prognose` a `Zeitraum` would have to copy the `addDays(-6)` rule and, worse, the monthly start-setting logic. That duplication is what I want to avoid. So the cleaner fix is to put the start date into `Budgetstand` itself and fill it from `m_woche.beginn` and `m_monat.beginn`. Moving `prognosetext` next to `prognose` in the budget-period code fits the same aim, because forecasting should be possible without the closing dialog.

For an inactive or expired budget both functions still return a default `Budgetstand{}`. The new date is then default-constructed, which is an invalid `QDate`, and callers must not treat it as a real start. I also need to check that the equality `Budgetstand` uses in tests compares the new field. If it does not, the expectations would pass whatever the start date is. Every other place that brace-initialises `Budgetstand` with positional fields needs a look too, since adding a trailing member silently leaves it defaulted there.

The test should pin down the weekly case concretely. After the old week is closed and renewed, the new week ends on 17 March 2024, so the reported state must say it began on 11 March. Covering a monthly budget with a stored start would be worthwhile as a follow-up. While I am in this test file, I am also reflowing the long `ASSERT_TRUE` and `QStringLiteral` calls to match the formatter's line limit. That is purely cosmetic and does not change behaviour.